The raster device context paints every fill and outline through QPainter. That makes aliased polygon fills and wide geometric pens differ from GDI in ways GDI-drawn content does not show. Slanted edges pick up QPainter's scan conversion, and wide-pen outlines come from QPainter's stroker. The goal is for aliased fills of straight-edged figures, and for flat-ended, mitred wide lines, to come out as GDI draws them. Smoothed drawing, thin or styled pens, round ends and curves should keep their current rendering.

Today, polyPolygon builds one QPainterPath with the GDI fill rule, paints the brush and then the outline over it, and drawPolylineRun turns its points into a path and strokes it. The header comment admits the costs. Interior pixels of slanted edges can be off by one, and wide-pen outlines come from QPainter's stroker. The fix is to keep a scan converter that produces spans from our own edge rules, plus a stroker that turns a flat-ended, mitred pen into polygon area, and to write those spans straight into the image bits. QPainter stays the fallback. Widening QPainter's own settings would not work, because the edge rule and the join geometry are what differ.

Each draw first has to ask whether the fast path applies. I plan spanFill and spanStroke predicates that check the current state. Smoothing, one-pixel or styled pens and round caps send the draw back to QPainter. polyPolygon has to handle mixed cases, such as a span fill under a QPainter outline, so it should build the QPainterPath only when some part of the draw still needs it. Interior first, outline second still holds. A path bracket containing Bezier segments must fall back, which is what figuresHaveCurves is for. The bracket's fill, stroke and fill-and-stroke operations can share one paintBracket that feeds figures to the converter as outlines or as pen areas. m_spans and m_run live on the object so a redraw does not allocate per object, as m_path already does. Open brackets keep recording segments and paint nothing.

Tests should pin GDI's convention under both fill modes. The right and bottom edges stay unfilled, and a slanted triangle's pixels match GDI. A wide mitred polyline's joins and flat ends should be checked, and a styled or round pen should still render through QPainter.